Two dialog problems lose work. First, when the save dialog returns a name whose written file already exists, the file is replaced without warning. The save dialog asks nothing, and the program may add an extension, so the file actually written is not always the one the user picked. Second, in the Yes/No question box, pressing Escape or closing the window counts as "No". When the question is whether to save changes, that throws them away. Saving should ask before it replaces a file that belongs to no open document. Escape or close should call the action off, not answer "No".

Today QtDialogs::confirm builds a QMessageBox with a question icon, the caption "Confirm", and Yes and No buttons renamed "&Yes" and "&No". Yes is the default, and the function returns true only when exec() gives Yes. Qt picks the escape button itself when none is set. With only Yes and No, that is No, so Escape and the window manager's close both come back as "No". A caller asking "save changes?" then discards them. A bool cannot express "the user backed out", so the interface has to change. `confirm` becomes `ask`, which returns an Answer of Yes, No or Dismissed. A non-virtual `confirm` stays on Dialogs for callers where only Yes acts.

To get Dismissed, I give the box a cancel button, hide it and make it the escape button. The box still shows only "&Yes" and "&No", but Escape and close now hit the hidden button. The answer is read from clickedButton() against the Yes and No buttons, and anything else is Dismissed. I split construction into makeQuestionBox and reading into questionAnswer, both free functions. That way a test can drive the real box with key presses: Escape gives Dismissed, Alt+N gives No, Enter gives Yes. The box is returned as a unique_ptr because QMessageBox is not copyable.

For overwriting, QtDialogs::saveFile deliberately asks nothing, and its header says so. Callers may add an extension to the chosen name, so a check inside the dialog would test the wrong file anyway. I add chooseSaveTarget, which loops on dialogs().saveFile. An empty name means cancel and returns at once. Otherwise it maps the name through `target` to the file really written and checks that with QFileInfo. If nothing exists there (including no dangling symlink), it returns the name. A directory in the way is not asked about, because the write fails and reports it. If the file canonically equals `ownFile`, the document's own file, saving over it is normal and needs no question. Otherwise it calls confirmOverwrite. Yes returns the name and No shows the dialog again. A dangling symlink has an empty canonical path, so it never matches ownFile and is asked about. That is right.

confirmOverwrite is a new virtual on Dialogs, so scripted test dialogs can answer it. Its Qt version is a warning box in German, "„%1“ ist bereits vorhanden. Möchten Sie die Datei ersetzen?", with native separators and buttons "&Ja" and "&Nein". Here No is both the default and the escape button, because the careful answer should be the easy one.

Other code follows from this. The header gains the Answer enum, the new declarations and a forward declaration of QMessageBox. ScriptedDialogs needs a Reply type that accepts either a bool or Answer::Dismissed, plus queues for overwrite answers and recorded overwrite paths, with "No" when a queue is empty. Every save path that currently calls saveFile directly probably needs switching to chooseSaveTarget with its extension mapping and the document's file name. The close-with-changes flow must treat Dismissed as cancel, which still needs a look at each caller.

Tests should pin down several things. An existing unrelated target asks once, and "No" reopens the dialog. The document's own file is saved without asking. The question names the file as written, with the added extension. A directory or a missing file is not asked about. On the real box, Escape yields Dismissed and never No.